Real content paragraphs are being thrown away as interface chrome. A paragraph that mentions "comments", "contact us" or "continue reading" gets flagged by IsInterfaceText, so genuine article text is lost from the output. Those phrases should no longer mark a paragraph as interface text.

IsInterfaceText checks a paragraph against a list of phrases that typically belong to page furniture. The list covers forum labels, post counts such as "answers" and "replies", calls to act such as "learn more", and article extras such as "min read". Three entries are too common in ordinary prose. "comments" shows up in any text that discusses comments, "contact us" turns up in normal sentences on service pages, and "continue reading" appears in real text often enough. When they match, content is dropped. Removing these three entries is more direct than adding some exception logic around them. The other count words and calls to act stay in the list.

I will also re-align the call-to-act row to match the column layout of the rows near it. A test should confirm that a content paragraph containing "comments" or "contact us" is kept. It should also confirm that phrases still in the list, such as "76 Replies" or "read more", are still flagged. How exactly a phrase matches depends on code I still need to look at.